On a polyline frame, the depth the frame's layers may go inward is currently read off the nearest side samples, which lie a millimetre apart. That gives only a rough figure, about 5 mm in the far-polyline case. The limit should instead be the actual room inside the outline, so layers stop where the outline really leaves space.

In the far-polyline hostile design, lineit currently sets ctx->ringOffsetLimitMm from the sides' sample points. The test pins it near 5 mm with a 0.01 tolerance, because those samples sit a millimetre apart and only approximate the distance from the centre. This makes the limit depend on sampling rather than on the shape. The sides here are millions of steps long, so sampling is also exactly what the band-cell bound is trying to avoid paying for. The right bound for a polyline's layers is the room inside the outline itself, meaning the radius of the largest circle the outline nodes enclose.

I'll have lineit take the limit from the outline, from doc.outlineNodes and outlineNodeCount. The test then compares ringOffsetLimitMm to inscribedRadius from geometry/contour.h at 1e-9, since both now come from the same geometry and no sampling error is left. The visited-band-cell assertions stay as they are, to confirm that only cells near the 64 × 64 picture are still visited.